Hovering the treemap of a very large folder, say one with around 100,000 items, stalls the UI on the first hover of each layout. Drawing small folders' layers on the main thread while the view is on screen also makes repaints hitch. Hovering and repainting should stay smooth however many tiles the folder has, so that big scans stay responsive.

Today labelOf keeps a vector of optional labels, one slot per tile. On the first call after a layout change (labelsForLayout_ differs from cache_.layoutCount()), it assigns a slot for every tile, and then it measures only the tile asked for. A hover only ever needs the label of the one tile drawn hovered, so that fill is pure cost, and it grows with the folder. I'm replacing the vector with a single cached entry holding the layout count, the tile index and the measured label. It is recomputed whenever either key changes. Moving between tiles then costs one measurement. Returning to an earlier tile remeasures it, which is cheap next to the fill.

The layer path in tilesLayer draws a folder at or below kBackgroundLayerTiles in place. I'll add a condition so this happens only when the view is not visible, meaning a tool is rendering it. On screen, every layer goes to the worker and the last layer stands in. The header comment has to say this. Tests should pin two things. First, a hidden view still produces its layer synchronously, so tools need not wait on isDrawingLayer. Second, the hover label follows a change of index and a new layout rather than staying stale.